A correlated EXISTS (or NOT EXISTS, or a quantified comparison) whose subquery compares an indexed integer key with an outer query's column reads the inner table from end to end for every outer row, even though an index on that key could give just the matching rows. On large tables this makes such queries far slower than they need to be. I want the subquery to read only the key's matching rows while giving exactly the same answers, on first run and on later runs of a prepared statement. A prepared statement must also keep working after the index its subquery used is dropped.

Today the range planner does not let an outer reference bound an index. HeldByPoint accepts an equality of an indexed integer column only with a constant or with a column of another relation that is read earlier. A lone outer column falls through and gets no range. PlanJoins also keeps range decisions out of correlated queries: it installs MakeRangesDecide only when `!FCorrelated.value_or(true)`. So a correlated subquery never sets a range from the outer row, and it checks the whole condition against every record of the inner table at each reading.

Within one reading of a correlated subquery, an outer column holds a single value, just as a parameter does, and the ranges are set again each time a reading starts. I will therefore let HeldByPoint also accept an operand that is one outer factor, through a small IsLoneOuterReference check that rejects a minus sign. The existing rules still apply: FitsIntegerColumn, an ascending first index level, and a table at level 4 or above whose keys tell a null from a value. With those in place, the planner can take the equality out of the condition and let the point range hold it. Once that is sound, there is no reason to leave correlated queries out of the WHERE-join range decision, so I will drop the FCorrelated test. Building a separate per-row lookup path is the other option, but it would repeat what the range machinery already does.

This has a consequence for prepared statements. A correlated subquery's plan now keeps an index number, but its relations are not among the touched relations, because it takes its own read locks on each run. NoteIndexSlots records slots only for FRltnSet. So dropping the index would not trigger a fresh Prepare, and the old plan would read through an index that no longer exists. I will gather the used relations of all commands and sub-commands, correlated ones included, into the noted set. I will also update the header comment so it says the plans of correlated subqueries count too. I still need to check that UsedRelations on a sub-command really reports the inner table.

The edge cases I worry about are these. An outer value that is null must match no row, not the null keys, so the test needs null outer values and null inner keys. A condition beyond the key, including an OR, must still be checked on each row the range gives. TOP and ORDER BY inside the subquery must not change whether it has a row. NOT EXISTS with the operands written as `o.x = i.k`, outer column first, must also be held by the range. An UPDATE whose correlated EXISTS reads the same table it updates must see consistent rows.

For the test, I will build twin tables with the same rows, one with an index on `k` and one without. Auto-created indexes must be switched off, or the engine will index the twin on its own. I will prepare every form over the indexed table and compare it with the same form over the twin. Then I will delete rows and append new ones, including null and new keys, run the prepared statements again and compare once more. Finally, I will run the self-referencing UPDATE on both tables and check that the two report the same count and end up with the same contents.

A second test prepares several subqueries on an indexed table and runs them: correlated EXISTS, NOT EXISTS with an extra condition, an uncorrelated EXISTS on a constant key, and `> ALL`. It then drops the index, runs each statement again, and expects the same sorted rows with no error. That pins down the re-prepare on the index slot change.